With a large playlist, the program guide's digest of channel keys is slow: it builds, sorts and joins 200,000 strings. Per the comment that comes with the fix, the digest runs on the GUI thread. The benchmark should time the digest for a directory of that size so the speedup can be checked and kept.

Today guideKeysDigest builds one string per entry from tvgId, tvgName and name, sorts the list, removes duplicates, joins everything and takes a SHA-1 of the UTF-8. At 200,000 entries that means a lot of allocation and string comparison, and the comment coming with the fix says it happens on the GUI thread. My plan is to hash each key with 64-bit FNV-1a, using a separator value that no text holds. Then I sort and dedupe the integers and take one SHA-1 over the raw array. The result stays order-independent and ignores duplicates, as before, but the digest bytes change. A kept digest will probably no longer match once, and that still needs a look. updateIfDue will also return early when there is no source, so the digest is never taken without one.

In the benchmark I build 200,000 entries with a tvgId and a Chinese display name, leaving tvgName empty. I time five runs and print the median, the same way the load timings are reported. If a run comes back with an empty digest I record -1, so a broken result shows up in the output instead of a misleading time. A unit test should still pin down that the digest does not depend on key order or duplicates.